Picking the formula text or assembler template for a nesting depth (single, double or triple loop) is done three separate times. The window form builds its own table, the command-line delay and template commands build theirs, and the seeded template does its own range check. Each copy handles an out-of-range depth in its own way. I want one shared lookup in the core that every caller uses, so all three agree and stay in step.

Today the form keeps two arrays of function pointers, kFormulas and kTemplates, built from core::FORM1..FORM3 and PRG1..PRG3. Option2_Click checks the index against kFormulas.size() and then calls the chosen entry with state.cpu_type. The core keeps its own kTemplates for seededTemplate, which does its own bounds check. runDelay and runTemplate build local string_view arrays from FORM/PRG and index them with loop_type cast to size_t. Those two never check the range themselves, so any protection they have depends on earlier validation, which I would need to verify. I will add formulaOf and templateOf to the core, backed by one private byDepth helper that returns "" for a loop_type outside 0..2, and declare both in the header. The form, the CLI and seededTemplate then call them, and the form's includes of core/texts.h and <array>, and the CLI's of core/texts.h, can go. I prefer this to exporting the arrays, because the range check then lives in one place rather than being repeated by each caller.

Option2_Click still needs a depth bound, because it returns early without writing the boxes. Writing "" would clear them, which changes behaviour. I will keep the early return with a local kNestingDepths of 3. Each setText may still recompute the delay as before. Tests should check that formulaOf and templateOf match FORM/PRG for depths 0–2, that -1 and 3 give "", and that seededTemplate still returns success with an empty string for a bad loop_type.